The backtest report picks the daily account snapshots out of the history twice. `ReportCalculate` already keeps only `kAccountRecord` entries, and `GetAccountRecords` then runs them through `history->SelectRecords` again with the same kind test, and only when `history` is set. The account section should be built from the snapshots it is handed, once, without extra copying or a dependence on `history`.

`ReportCalculate` reads the whole history once. It copies the `kAccountRecord` entries into `snapshots`, moves the full list into `GetTradesRecord`, and moves `snapshots` into `GetAccountRecords`, which takes the vector by value. If `history` is non-null, `GetAccountRecords` then replaces `snapshots` with the result of `history->SelectRecords(…, 2, predicate)`, where the predicate again keeps only `kAccountRecord`. That selection repeats the caller's filter, makes another pass and copy, and ties the account figures to whether `history` is set. Before I drop it, I need to confirm in `SelectRecords` what the `2` argument does. If it limits or reorders anything, this is a behaviour change and not just a cleanup.

I will make `GetAccountRecords` take a const reference in both the class declaration and the definition, and have `ReportCalculate` pass `snapshots` as an lvalue. The function only reads the snapshots now, so neither the move nor the by-value parameter earns anything. I'll reword the `ReportCalculate` comment so it says the snapshots are selected there. The empty-range case stays as it is: with no snapshots, `balance` falls back to `init_balance`. A test should pin down that balance, peak and the daily returns come out the same whether `history` is set or null. It should also check that a range with no trading day still reports the initial balance.